When a new installation's folder is created, for instance below a drive root where every user may make folders, it simply inherits its parent's access list. The installation folder should instead get its own protected list. Only the current user, Administrators and the system account should be able to change it, while ordinary users can still read and run the suite.

Right now both places that set up a new installation, PrepareTargetFolder and the preferred-drive branch in ProbeInstallation, call CreateFolderPath on the install directory. Every folder along that path picks up whatever its parent allows. CreatePrivateFolder already builds a protected list from SDDL with full access for SY, BA and the current user, but nobody else can read through it, so it cannot hold a suite as it is. I will give it a defaulted users_may_run flag that adds a BU entry with 0x1200a9, which covers read, list and execute. Existing callers keep the same list. I will not change CreateFolderPath itself, since it is a general helper and the intermediate folders should stay as before.

The new wrapper strips trailing separators, stopping at length 3 so "C:\" survives. It then makes the parent path with CreateFolderPath and makes only the deepest folder private. It returns without making anything if there is no separator at all. If the deepest folder already exists, CreatePrivateFolder fails, so its list stays as it is and the folder is not reported as made. The made list keeps the top-first order that NoteMadeFolders relies on. A test should check that the made folders come back in top-first order and that the deepest folder exists. It should also check that a second call reports nothing made.